When a restore commits, it clears away the undo hard links it made in the work areas. That clean-up opens each undo folder by its full path and refuses only a final link. If some folder higher up that path has been swapped for a link since the undo folders were made, the clean-up follows it and can delete files of the same name somewhere else. Removal should only ever reach the undo folders actually created inside each work area. Nothing outside them should ever be touched.

Right now each undo link is recorded as a bare path in m_undoFiles. At commit they are grouped into FolderFiles by their folder text and handed to removeFilesQuietly. That call opens each folder with O_NOFOLLOW, which only guards the last component. Any link in an intermediate folder is followed. The rest of the restore already goes through checked folders (undoFolderOf, hardLinkAt "through the folder checked for links"), so the clean-up is the odd one out.

The fix is to give the removal an anchor. FolderFiles is gaining a root that the caller vouches for, and the folder must be opened from that root without following any link. For undo files the natural root is the work area's folder, so I record the area beside each undo path when I make the link. At commit I start a new FolderFiles group whenever either the folder or the area changes, not just the folder. Otherwise a shared folder text could end up with the wrong root. Keeping a pointer to the Area assumes the workspace's areas stay put until endCommit has run and the links are removed; that still needs a look. Copying the root path instead would avoid that question, but the pointer is cheap and the area is the owner.

Every other caller of removeFilesQuietly, and every FolderFiles construction, must now supply a root, so those need updating. The test of removeFilesQuietly should cover a folder that sits below a linked folder under the root. Its file must survive, next to the existing case where the folder itself is a link. The per-file call count from the default removeFileAt path stays as it is.